When a task is removed, whether with its file or keeping it, its row leaves the list, but the task object itself is never freed and leaks. Removed tasks should be freed once their rows have gone, and never saved again as part of the list.

Today Task::RemovalHandler calls DeleteWholeRowLater(BothRows, false), so only the rows go. The task is already marked Removed and out of the collection, and nothing frees it. Passing true there frees it only once the rows are taken in a later event-loop pass, so anything already posted to it has been delivered first. That route leads back here: DeleteGoingRows then takes the rows and, because removeFromList is set, would add the task to `leaving`, which is the path that saves and takes tasks out of the collection. For a task already Removed that is wrong. It is no longer in the collection, so it should only get deleteLater, with no save.

The same reasoning applies to RemoveFromList. Called on a task that is already Removed, it should skip the mutex-guarded collection work and just deleteLater it, unless `keep` is set. I am not adding a second deletion path in RemovalHandler, because deleting before the rows are gone would leave dangling row pointers. The header comment needs the new rule. In the test data, the "unfinished, file too", "unfinished, keep file" and "unfinished upload" rows should now expect the task to be deleted, while the file-kept expectations stay unchanged.